When a cash collection in the hotel's data carries an accounting account that A3Con cannot take (empty, containing anything but digits, or longer than the twelve characters of its field), the whole day's entry is held back, and this happens again at every run even after the hotel fixes it. Such a collection should instead be left out on its own and listed in the rejected-data report as an account A3Con does not accept.

Today `Linea::cuenta` is the only place that judges an account. It trims trailing blanks, throws `RegistroRechazado` when the result is empty or not numeric, and then relies on `relleno` to refuse anything wider than 12. That check only runs while the record line is being built, which is too late: by then the collection has already been staged with the rest of the day. I want the same judgement available earlier, in `mover_datos_caja`, so it can turn into a `FilaRechazada` for that one collection. So I pull the three conditions into a free function, `exigir_cuenta`, declared beside `rellenar`. It checks the length explicitly, because it no longer goes through `relleno`. The length message reports the trimmed digits and their size against 12. `Linea::cuenta` calls this function and then pads as before, so the two places cannot drift apart.

On the staging side, a small wrapper turns the rejection into a row rejection of a new `Cuenta` class, and the report gets a title for that class. Both the collection-method account and the client account are checked, but only when the amount in cents is not zero, probably because a zero collection never reaches a record line. Trailing blanks are treated as column padding. Tests should cover: 12 digits plus blanks accepted, 13 digits refused with the length message, empty and non-numeric refused, and a bad collection excluded and reported under the new title.